Smoke puffs from fires expire every few ticks, and each expiry currently triggers a full cleanup pass over every object in the game window. With many fires burning this costs more than the fires themselves. Expired smoke should be removed cheaply. Trees should also get a once-per-night update.

At present, tgame::updt checks dodestroy after castaway's postupdt and, if it is set, clears it and runs cleanup(), which walks the whole window. Any object that dies, including short-lived smoke puffs, probably raises that flag, so frequent puff deaths force frequent full sweeps. I want a separate flag, dodestroybucket, that only triggers bucket.cleanup() on the smaller container the puffs live in. When dodestroy is also set, the full cleanup should win and clear both flags, because the full cleanup probably covers the bucket too and a second pass would be wasted. I still need to check that cleanup() really does handle the bucket. The smoke-spawning code needs to put puffs in the bucket and set the new flag instead of dodestroy.

Separately, I need a nightly hook for trees. I will turn the night block into an early return when it is not night, then call ttreeobj::nightupd() before the existing check of playeralive() and settings.autosave. That means nightupd runs every night whether or not the player is alive. Tests should cover three things: puffs are reclaimed without triggering a full cleanup, both flags end up cleared when both are set, and nightupd runs only at night.